Stock value drifts as bills are booked and taken back. A movement that is reversed or deleted can leave a store's quantity or amount slightly off, and a transfer may not carry into the receiving store exactly the value that left the sending one. Stock and value should stay exact money and quantities, with reversals restoring the store as it was. Callers also need to know which of a bill's own lots will be dropped when it finishes.

Today the ledger asks CurrentCost for a store and goods and prices issues from that single per-unit figure. A transfer's CostFromMove takes that cost and multiplies it again on the receiving side. Quantities and amounts are summed unrounded, so the sums pick up floating-point residue. A mirror or a re-priced transfer then lands a few digits away from the original. I am moving BookOnHand to round each quantity and amount and to round the running sums again. For the header, I am replacing CurrentCost with CurrentStock, which returns quantity, value and next-issue cost together. An issue can then be valued against what is really on hand, and a transfer can take the issuing move's value rather than re-deriving it from a cost. The comment on CostFromMove needs to say value.

A static RowValue will compute a flow row's money as its quantities times prices, rounded, signed in or out. Reversals and checks can then price rows the same way booking does. I am also exposing LotsToDrop from FKeptLots so the caller can act on the lots Finish will drop. Tests should cover three things. Saving and then red-reversing or deleting a bill should leave onhand quantity and amount exactly as before. A transfer's receiving value should equal the issued value. Issuing the last stock should clear the value.